The vocoder has only its classic bank, and it always runs both analysis sides even when the left and right inputs are one signal. An articulate mode with consonant control is wanted, and so is a way to skip the duplicate work on mono input. Both must work on the SSE2 path as well as the AVX2 path.

Today processSse2 forwards straight to runFrames<4> with the state, the buffers, the offset and the frame count. The per-ISA shims are thin wrappers over templated kernels, with the lane width as the template argument: 4 for SSE2, 8 for AVX2. The new articulate bank is a different per-frame algorithm, with shared damping, a pre-emphasised carrier, gated noise and a high band. It needs its own kernel rather than another branch inside the classic loop. So I am splitting the entry point. processSse2 calls runClassic<4>, and a new articulateSse2 calls runArticulate<4>. Both take a mono flag, so the kernel can run the left analysis alone and mirror its result while the two inputs agree.

The AVX2 shim changes the same way with 8 lanes, so the dispatcher has to pick the function by ISA and by mode, and pass mono through. The header declarations also need the new signatures. A test should compare each SIMD kernel against the scalar model: for both modes, for chunks shorter than a control block, and for stretches where both analysis inputs are one buffer. It should check every output and all of the state.